The benchmark reports how fast the day's log grows only under one condition: a minute of the headset repeating its status answer. That single figure says nothing about ordinary brisk use, where every line should be kept, and it mixes the flood's first minute with its steady state, so a log budget that allows an early burst and then settles looks worse or better than it is. I want the benchmark to also measure five minutes of brisk use (start, frequent preset clicks, page switches, a Save) and to report the flood's rate after its first minute separately from that first minute.

Today childFlood plugs the simulated headset, starts the window, installs logMessageOutput, turns on hidsim::setFlood(kReadStatus) for kFloodMs, then reads the grown part of the day's log. It sums the "N log lines (M bytes) left out" counts and prints floodlog, floodanswers and floodleftout. main runs it with a kFloodMs + 60000 timeout and prints one growth figure. The log budget behind the handler probably lets a burst through at first and then limits itself. One average over a minute hides that, and a test that checks the rate after the first minute has nothing here to compare against. Real use is missing too: nobody knows how many bytes a start, a click or a page switch writes. Those sizes would be needed to size the budget so that normal use is never cut.

So I split the flood into two timed minutes. I print "floodfirst" and "floodsecond" figures, resetting `before` between them, and only stop the flood after both. The growth-and-count code moves into printLogGrowth(name, before, seconds). It takes the bytes from `before` and prints the rate, the left-out sum and the newline count under a prefix. A shared todaysLog() helper replaces the inline path. The flood child now runs about two minutes, so its timeout in main becomes 2 * kFloodMs + 60000. The report leads with the second-minute rate and shows the first in brackets. Left-out counts from both minutes are summed, and floodanswers is printed once at the end.

The brisk child installs the handler before anything else, so the start itself is counted. It records the log size, plugs the headset and starts the window. Then for kBriskSeconds (300) it fires once a second against a session clock, not a plain qWait(1000), so the pace does not drift. Every 30 seconds it emits tabBarClicked to switch page, and each second it clicks one of three factory presets on the current page. At the end it clicks Customize, adds a custom slot and saves, settles, and prints brisk log, leftout and lines. For brisk use "lines written" is the figure I care about, and "left out" should be zero.

Five minutes in series would stretch the benchmark badly. The session mostly waits, so I start it first and let it run beside the others. It gets its own test environment and log, so flood lines cannot mix into its figures. I still need to check that startChild really gives each child a separate environment. Its standard output includes the log's echo. If that sits in a QProcess pipe nobody drains while startUpFigures and the others run, the pipe fills and the child blocks on write. That would distort the timing or hang it. So startChild gains an optional outputFile and uses setStandardOutputFile. main writes to a file under the home directory, then waits up to kBriskSeconds + 120 seconds, reads the file back and splits it into lines for valuesOf.

Edge cases: the session clock means a slow click catches up instead of piling delay. If the brisk child fails, brisklog is missing and its default prints -1. Leftout defaults to -1 too, so a missing value is not mistaken for zero. The exit code now also needs floodsecondlog and brisklog to be present.

The numbers this produces, bytes and lines per start, click, page switch and save, are what the log handler's tests should rebuild as synthetic bursts. There they would check that brisk use is logged whole and that the flood, after its first minute, stays within its bound.